Several benchmark and test sources no longer match the project's formatter settings. Running the formatter over them rewrites many spots: include order, lines past the column limit, packed initializer lists, a ternary and a loop's pair list that are misaligned, a misplaced macro continuation backslash, and stray blank lines. This noise makes any later edit to these files come with unrelated layout churn, and it hides real changes in review. I want these files to be exactly what the formatter produces, with no change to what the benchmarks measure or what the tests check.

The benchmark file builds its rows through `bed.add({...})` calls whose aggregate arguments are packed several to a line. Some lines run past the limit, such as the `loadMember` goal with its two `QStringLiteral` choices and the deep-page `timed(1, ...)` lambda. The include block lists `rental/RentalDesk.h` after the `reports/` headers, which breaks alphabetical order. There is also a doubled blank line after `#include <memory>`, and the `Bed bed{...}` initializer is hand-aligned in a way the formatter would not produce. The other files have the same kind of drift: a file ending in an extra blank line, a report stream chain, a long `keptFigureBreaches` name list, over-long `QTest::newRow` lines, and a `QVERIFY_KEPT` macro whose trailing backslash sits one column off from the others.

The cause is not a bug. These lines were written or edited without running the formatter, so they simply drifted from the configured style. The fix is to run the formatter over the affected files and keep its output as it is. I could hand-tune a few of the worst lines or wrap blocks in format-off markers, but that would leave the files in a state the tool disagrees with. The next person to run it would get the same churn again. Taking the formatter's output whole makes the files stable under it.

The resulting shapes follow from its rules. When a braced argument list to `bed.add` or the `Bed` aggregate does not fit on one line, it is broken one element per line. That is why even the short `backup` row ends up with `backupOnce` and `zipWith(...)` on their own lines. Stream chains break before `<<`. `.arg(...)` chains break before the dot. The nested ternary for `filter` and the pair list in the search loop get re-aligned to their operands. None of this should be edited back by hand.

Moving `rental/RentalDesk.h` ahead of the `reports/` headers is the one edit that could matter to the compiler. If any of those headers quietly relied on something the old order pulled in first, the new order could surface a missing include. So the build of the benchmark and the tests has to be checked after reformatting, and any header that fails gets its own proper include rather than the order being reverted.

String literals and numbers must come through byte-for-byte. That includes the SQL texts, the goal labels such as "≤ 50 ms" and "≤ 1.5× reference", the thresholds, repeat counts, and the Chinese test scripts. The formatter only moves whitespace between tokens, and here it does not split any literal, so the report text and the queries stay identical. The rollback around `settle`, which keeps every run settling the same rentals, is unchanged too. Only the lambda body is re-wrapped.

For verification, the formatter run in dry-run mode over these files should report nothing, and a second run should change nothing. The kept-figure tests, including every `oddWritesKeepEveryFigure` data row, should pass just as before. The benchmark should still produce the same set of rows with the same names, references and goals.